When a routine that nothing reaches calls a routine placed after it by BSR, the analysis treats the call like a branch inside the caller. The callee and the bytes between the two, such as a short string, probably get lumped into the caller, so data can be misread or the caller rejected. Calls should be kept as calls. Each routine should stand on its own, with the data between them left as data.

In decodeOnce, any flow whose reach is Branch8 or Branch12 has its target resolved with sh2::targetOf, and the target is treated as part of the routine being decoded. A BSR has Branch12 reach but also carries sh2::FlowCall, so it gets the same treatment. Its target, often a separate routine placed further on, is then folded into the caller. The likely result is that the caller's extent swallows whatever lies in between and is judged against it, which is wrong. I'll skip that handling when the flow has FlowCall set and leave a short comment saying why. I won't special-case BSR by opcode, because the flow flag already says what I mean and should also cover any other call-shaped branch. Plain BRA, BT and BF keep their current behaviour. How the call itself gets recorded as a reference and marks the callee is a separate matter, and I still need to check it.

The test case should pin this down. It uses an unreached CALLER at $06000004 that saves PR and BSRs to LATER at $06000014, with "ok" data at $06000010 between them. LATER loads a literal at $0600001C. Expect CALLER as Instruction, the string as Data, LATER as Instruction with Evidence::Call, the literal as Literal, and a Call reference from $06000006 to $06000014. I'll add TEXTY at $06000020 in the same case, a routine that pushes R4–R7 and whose bytes read as text, and expect Instruction with Evidence::Prologue so text-like code isn't taken for a string.